Change notifications for variable writes and master-page property writes go through single global callbacks, so only one listener at a time can follow them. A second launcher silently takes the notification away from the first. Any number of windows should be able to follow a variable list's changes independently.

Right now the variable store exposes two global function objects, OnZmenaVlastnostiPredlohy and OnZmenaPromennych. OznamZmenuPromennych and poZapisuDoPredlohy call whichever one was assigned last. The launcher's constructor overwrites them, and its destructor clears the master-page one only if it was the last to set it. The test fixture also assigns them in SetUp and has to null them in TearDown so they do not leak into other tests. One slot means one owner. The notifications also are not tied to the list that was written, so a write to any list reaches the same listener.

I'm making TSeznamPromennych a QObject with Zmena and ZmenaVlastnostiPredlohy signals. I'll pass the list into OznamZmenuPromennych and poZapisuDoPredlohy, which then emit on that list. The globals go away. Each launcher connects to PromenneZaBehu and filters for itself: a running check for variable changes, and for master-page writes a check that the page is its own master page. In the test I connect lambdas to the fixture's own seznam. TearDown is no longer needed because the connection dies with the object. Tests should pin down that a write to a variable emits Zmena once, and that a master-page property write reports the right master page.